The Cm and Halftone set-resource stubs decode the same frame (instance handle, far block, far in/out short) with two copies of identical code. The copies can drift apart, and the rule about reading the block only as far as the caller's registered memory reaches matters for both. The frame handling should live in one place for both services.

Right now StubCmSetResource and StubHalftoneSetResource each read a U32 handle and two far pointers. Each looks the instance up with ObjectOf under its own HandleKind and returns RC_BAD_HANDLE if the lookup finds nothing. Each maps the block with f.Map(blockFar, 1, &reachable), resolves the in/out pointer, returns RC_BAD_HANDLE again if f.bad() is set, and then passes the reachable length to its own ...SetResourceWithLength. Only the kind and the final call differ. Only the Cm copy carries the comment explaining the reachable-length rule. I'll pull the body into one helper that takes the HandleKind and a pointer to the length-carrying setter. I'll declare it in the shared bridge header next to HandOut, with the comment moved there, and add <cstddef> for size_t in the function-pointer type. A template parameter would also work, but a plain function pointer matches how HandOut already takes deleteFn.

I need to keep the order of operations exactly as it is: the handle check comes before mapping, and f.bad() is checked after both pointers resolve. Tests for both stubs should cover three cases. A handle of the wrong kind returns RC_BAD_HANDLE. A bad far pointer returns RC_BAD_HANDLE. On success, the setter receives the reachable byte count and not some fixed size.